The debtor-letter PDF and the debt-report PDF each build their own PDF writer with the same settings: title, creator, A4, 300 dpi, and margins for the letters. That copied setup can drift apart over time. Both exports should write PDFs the same way from one place, keeping each document's title and the letters' 20 mm margins.

Right now SaveLettersPdf calls platform::saveWhole with a lambda. Inside it, a QPdfWriter is built over the QIODevice, given the title "Письма должникам: " plus the catalogue name, platform::programTitle() as creator, A4 page size, 20 mm margins on every side and 300 dpi, and then paintLetters draws on it. ReportsFeature::DebtReportPdf does the same setup apart from the margins. That duplication is also the only reason either file includes platform/Version.h. I'm moving the writer setup into a shared reports::savePdf in reports/PdfFile.h. It takes the path, the title, a painter callback over QPagedPaintDevice and, optionally, margins. The call sites then include QPagedPaintDevice in place of QPdfWriter and drop the Version include.

The letters pass QMarginsF(20, 20, 20, 20), and I need to make sure savePdf still applies those in millimetres. The debt report passes no margins. The helper's default should leave the device margins alone, so the report comes out the same as before. savePdf must still write through saveWhole so a failed save is handled as it is now. Painting goes through QPagedPaintDevice, so paintLetters and paintDebtReport probably already accept that type and should need no change. A test should check that each PDF keeps its title, creator, A4 size and margins.